At startup the application copies any updater file it finds in the Temp folder over the installed updater without checking where that file came from. A half-downloaded file, one from an update the user declined, or one placed there by something else would become the updater that runs next. Only an updater that the update check actually fetched and verified should ever replace the installed one. Any file that is refused should be logged.

Right now RefreshUpdater looks for Temp/Update under the program folder. If that file exists, it deletes the installed Update and copies the waiting file over it. It tries this up to five times, calling pauseMs(1000) after each failed attempt. When a copy succeeds it carries over the permissions and empties Temp. Mere existence of the file is the only test. Nothing ties it to an update check that downloaded and verified it, so anything sitting in Temp gets promoted.

The update module is the code that knows what it fetched and checked, so it should make the decision, not this class. I plan to call into it and get back a small result. That result says whether the updater was replaced, gives a reason if it was not, and says whether the Temp content is spent and can be cleared. The application only logs a warning when nothing was replaced and there is a reason, empties Temp when told to, and returns the replaced flag.

The retry loop, the permission copy and the verification move into the update module. It still needs a look to confirm it keeps passing pauseMs through. An empty reason must stay silent, because a missing Temp/Update is the normal case. Tests should cover several cases: a verified updater gets installed, an unverified or partial file is left alone and a reason is reported, and Temp is emptied only when the result marks it as spent.